Renaming or deleting an item whose name ends in a dot or a space (say "report." next to "report", "notes " next to "notes", or a folder "data." next to "data") should act on that exact item. It must never act on its look-alike without the trailing character. Windows path handling quietly drops trailing dots and spaces, so these operations can hit the wrong file or folder, or fail. That risks changing or deleting data the user never picked. Renaming and deleting such items, and anything inside such folders, must touch only the items chosen and leave their look-alikes as they were.

The Rename and Delete operations take full paths built from a folder and a name. When a path like "…\report." goes through ordinary Win32 normalization, the trailing dot or space is dropped. The call then resolves to "report" instead. A name inside such a folder ("data.\dotted.txt") has the same problem one level up: the parent resolves to "data", where "dotted.txt" does not exist. I haven't yet confirmed where in the operation path this stripping happens. It is probably in how paths become shell items, so that needs a look.

The fix has to make sure the exact name reaches the shell, probably through the extended-length form of the path, not through the normal parser. Trimming or rejecting such names is not an option, because these are real items the user can see and may want to change. Matching on the look-alike and hoping it is the same item is wrong for the same reason. The other operations likely share this parsing, so the fallback path, new-folder creation, listing and shell-item parsing each need checks of their own for the same layout.

The layout needs a single reusable helper that builds one fixture: "report"/"report." and "notes"/"notes " with different contents, plus "data" (holding "plain.txt") beside "data." (holding "dotted.txt" and "inner"). This test can build it twice, once in a folder for renaming and once in a folder for deleting, and snapshot the whole tree before and after.

For rename, the test should cover a dotted file, a spaced file and a dotted folder. It should also rename a file inside the folder after the folder's own rename, to show the new path still works. The look-alikes must keep their contents: "report" stays "abc", "notes" stays "n", and "data\plain.txt" is untouched. For delete, the test removes "report.", "notes " and "data.\dotted.txt" in one confirmed call. The snapshot must then equal the fixture minus those three entries. A second delete of "data." must take the folder and its "inner" subfolder, and leave "data" alone.